The test helper structs that gather a window's widgets, such as the roster editor's controls, name every control twice. Each member is declared once and then looked up again in a long constructor initializer list. Adding, renaming or reordering a control means editing two places that sit far apart, and the list is hard to read and easy to get out of step with the declarations. I want each control written once, on one line: its type, its name and the object name it is found by. The tests should behave exactly as they do now.

RosterControls derives from EditorControls and has an explicit constructor taking a const Frm监考员&. It passes that window to the base and then fills fourteen pointers (Option5, Option2, Option3, Label9, Label8, txt统计, Txt编号 and the rest) through control<T>(&w, name) in its initializer list. Every member is spelled once in the declarations and once more in the list. That duplication is the whole problem. Nothing is wrong at run time, but the struct is clumsy to maintain.

The fix I want is a default member initializer on each pointer, written against a window reference that the struct can already see. ProjectControls has a similar need: it keeps its own const QWidget& editor so that text() and combo() can look widgets up after construction. That suggests the base should own the reference. Then RosterControls can inherit the base constructor with using EditorControls::EditorControls, drop its own constructor, and write each member as control<...>(&w, u"..."_qs). This relies on EditorControls exposing a member named w that is bound in its constructor. That part of the base still needs a look and probably needs adding. Whether control<> accepts a pointer to the base's reference type also needs checking, since here w is no longer typed as Frm监考员. The other way would be to keep a per-struct reference as the first member, which is what the plain structs like ScopeControls have to do. For EditorControls subclasses, though, putting it in the base removes the repetition in every editor.

Order of initialization is the edge case that matters. Default member initializers run in declaration order, after the base subobject is fully built. So in RosterControls the base's w is always bound before any lookup uses it. In the standalone structs that hold their own reference, that reference has to be declared first, or the lookups would read an unbound reference. Inheriting the constructor also keeps callers working. They still build RosterControls from a Frm监考员, which binds to the base parameter, and the inherited constructor stays explicit if the base one is.

The same shape should go into the sibling fixtures so they stay consistent. TimetableControls and ProjectControls inherit the base constructor. ProjectControls drops its separate editor member in favour of w. ScopeControls, ImportControls, ReportControls and PasswordControls each hold a const reference declared first and get a one-line constructor that binds it.

No behaviour should change, so the existing tests are the check. Every test that builds these structs should still find the same widgets by the same object names, and still pass without changes to the test bodies. If a member were ever initialized before its window reference, the lookups would read an unbound reference, which is undefined behaviour, so nothing guarantees that the current suite would catch it.